The slapd test harness can only start a server with full TLS. It always has a certificate and an ldaps:// listener, so no test can aim a referral at a server that refuses StartTLS. The ldapi:// socket always sits in the server's own directory. Its URL encodes only "/", so a socket path with a comma, blank or percent sign cannot be tested. Referral pairs also always name a bare ldap:// URL. We need a TLS-less server, a socket directory whose name the test chooses, and referral URLs that carry an extension such as StartTLS. These are needed to test referral transport rules and odd ldapi paths.

Today `url_encoded_path` turns only '/' into "%2F" and copies everything else unchanged. `unix_listening` reads each line of the socket table with `>>` into eight fields, the last being the bound path. The constructor puts `ldapi_path_` directly at `dir_.file("ldapi")`. `write_config` always writes the four TLS directives. `start` always passes the ldaps URL in `-h`. `listening` waits for the ldaps port as well. The referral pair builds its referral from the target's ldap URL and DN and nothing else.

Each of these blocks a test I want. Because slapd's `-h` takes a list of URLs, an ldapi path with a comma or blank would split into several URLs. A literal '%' would be taken as the start of an escape. So those three characters need coding alongside '/'. I would rather not code every reserved character. Keeping the output readable and in the same "%2F" style (uppercase hex) means the existing comment on `ldapi_url` stays true, and only needs "%", "," and " " added. A small table of characters plus a generic hex emitter is cleaner than another chain of ifs.

Once the path holds a blank, the `>>` read of the socket table truncates it, so `listening` would never see the socket and `start` would probably time out. The path has to be the rest of the line. After reading `inode` I take the remainder with getline and drop exactly one leading separator blank. I don't trim further, since a directory name like " a, b ," ends in meaningful characters and I don't want to guess which blanks belong to the path. A line with no path still yields an empty string, as before.

For the socket directory I add an option naming a subdirectory of the server's directory. When it is empty, behaviour stays as now. The constructor creates it with the same plain `mkdir` as "db", one level only, and the error message now names which directory failed. For TLS I add a boolean that defaults to true. When it is false, the TLS directives are skipped, the ldaps URL is left out of `-h`, and `listening` stops requiring the ldaps port. The port is still picked, which costs nothing, and it keeps `ldaps_port()` well defined. StartTLS on such a server is then refused, which is exactly the target I need.

The referral pair gets a trailing extension parameter, defaulting to empty, so existing callers build the same URL. When it is given, I append "????" plus the extension to the referral, so "StartTLS" produces ldap://...????StartTLS. The header's comment and default argument have to change with it. Any other callers of the pair constructor probably compile unchanged thanks to the default, but that still needs a look.

The tests should pin down several things. A referral naming non-critical StartTLS to a clear-text target should, from protected origins (ldaps, ldapi, or a critical-StartTLS URL), be followed with StartTLS made critical. The target should then log the refused request as EXT and see no BIND. From a plain origin, the same referral should proceed without TLS and bind. A separate test should start servers whose socket directories are "d,x", "d x" and " a, b ,", and look each one up through its ldapi URL. It should also check that a single URL with an unencoded comma still works.